The frame-loop tests end the whole runtime at teardown, which unloads the GL driver, so a leak check at exit reports the driver's allocations as leaks. Teardown should still remove the player's private directory, but leave the driver loaded so the leak report stays clean.

Right now both the FrameLoop suite teardown and the Shutdown death test call RuntimeEnd. The comment says it removes the player's private directory, but it also unloads the GL driver. Once the driver is unloaded, a leak checker at exit no longer finds references to the driver's heap blocks and reports them as lost. If the driver stays loaded, those blocks are still reachable and count as reachable, not leaked. So the tests should call UninstallSoundLibrary, which probably handles the directory cleanup without the full runtime end. I still need to confirm that it actually deletes the private directory.

Unloading the sound library has its own problem. The player's playerWake condition variable is heap-allocated with new and never destroyed, so after the library is gone nothing points to it and it shows up as leaked. I'll construct it with placement new into aligned static storage instead. It is still never destroyed, so a thread waiting on it at exit still cannot hang in a destructor, and it is no longer on the heap. The death test's exit code has to stay as it is: 0 when RunFrame stops after a close request during start-up.